When a DAT is given and a rom is to be trimmed into a copy, either in backup mode or into an output folder, the rom's file is read twice: once in full to hash it against the DAT, and again to copy its kept bytes. On large images this doubles the I/O for no benefit. A rom that is copied should be read once, with its hashes taken as its bytes pass through the copy. The DAT verdicts must stay exactly as they are: a copy whose cut would not pad back to the dump is dropped and leaves nothing behind.

Today EntryJob::Loadrom calls checkAgainstDats before the cut is even decided. That call reads the whole rom to hash it and match it against the DAT index. Then, when the output is a copy, FileOutputWriter::fill copies the first `kept` bytes of the same file through CopyFileStart. So for every copied rom the leading part is read twice, once by the hash and once by the copy. The in-place case does not have this problem, because there nothing is copied. Dry runs and restores also take another path.

My plan is to move the DAT check after the verdict. When the rom comes from a file, has a cut size, is not being restored, is not a dry run, and is not written in place, I defer the check and hash during the copy. OutputContent gets an observer that the writer passes to a copy variant that observes the kept bytes. After the copy, checkCopyAgainstDats hashes the remaining tail and looks up the cartridge size. It then matches, prints the DAT line and applies the same reversibility test. I split that test out of cutKeepsTheDump into cutReversible so both paths share it. I considered hashing first and keeping the bytes in memory, but that does not fit large images. Mapping the whole file is another option, but it still reads everything twice when the copy is done by the kernel. Hashing what the copy already moves is the only way to read each byte once.

There are edge cases. An irreversible cut is now found only after the copy has been written, so the check's failure has to abort the output before it is put in place. That way no temporary file, no `.bak` and no output file is left. I flag that with m_irreversibleCut so the skip is reported the same way as before. SetOutputFile also needs care: if a deferred-check rom ends up with an InPlace target, the deferral no longer holds. That branch still needs a look. A rom without a cut is never copied through this path, so it keeps the upfront check.

To count what is actually read, the syscall-interposing test has to see kernel copies too. copy_file_range is probably what CopyFileStart uses, and it moves bytes without any pread. So I add a copy_file_range wrapper and a bytesRead counter in CallLog, fed by pread and by the new wrapper, counting only watched descriptors. The counter is reset in CallsOf. Other read paths, such as plain read or mmap, would not be counted. I keep the test's lower bound so that a miss shows up, rather than silently passing.

The test builds an NDS image with a used size of 5913600 in an 8 MiB file, plus a DAT that does not match it. It runs backup mode and folder mode. For each, it expects the bytes read to be at least the rom size and at most the rom size plus 4096, which covers the header and download-play reads made for the decision. It also checks that the result is 5913600 bytes long. A companion DAT test pins down that the copy of the "data after" rom is dropped in both modes, with the same SKIP line and no stray `.ostravex-` files.